The frame-stats test file has its own private helper for splitting text into lines. Other tests that check multi-line output, such as tables and CSV, probably need the same thing. The helper should live in one shared place, so tests stop carrying copies of it and the copies cannot drift apart.

Right now the frame-stats test defines `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and returns a vector of strings. That is the only reason the file includes `<sstream>`. The function is general. The harness header already gathers display-free helpers such as `readFileText` and `writeFileText`, and splitting captured output into lines belongs with them. I'll move it there, into namespace `harness`, and keep the body exactly as it is so the behaviour does not change. getline does not return an empty last element for a trailing newline, and empty text still gives an empty vector.

Once it moves, the header needs `<vector>` for its declaration. The source file needs `<sstream>`; I should check it already includes that. The test file drops `<sstream>`, includes "support/TestFiles.h", and brings the name in with `using harness::linesOf;`, so its call sites stay unchanged. The existing table and CSV assertions already pin the behaviour down, so no new test is needed.